Writing a loaded document back out costs more than it should. Every attribute or text value that needs encoding is built in a scratch string, checked there for "]]>", and then copied again into the output. The quick scan that skips characters needing no reference is also too coarse. When a document declares entities for single characters, ordinary ASCII letters and non-ASCII characters share the same marker, so plain text keeps dropping into the slow per-character path. The output must stay byte-for-byte the same. I need the save path to be measurably faster on real documents.

Today the writer's value encoder clears its scratch string `F.FEncoded` and has `EncodeTo` fill it. When the value is content and `coding[xeGt] == xcNone`, it always runs `SafeContent` over that string, then appends it to `out`. So every encoded value is copied twice, and `SafeContent` scans it even though a "]]>" is rare. Inside the entity code, `CandidateMask` and `FCharsMask` are one `std::uint64_t` holding bit `c & 63` per candidate character. `PlainRun` tests that bit for every unit except a surrogate. For units below 0x40 with `special` set, it also calls `IsControlCharacter` and compares against five characters one at a time. For any surrogate it stops as soon as the mask is non-zero at all.

That mask is the main cause of the slowness. An entity for a character such as U+00E9 sets the same bit as the ASCII character 0x29, and an entity for a letter above 0x40 collides with a bit of its own. Plain runs keep ending on innocent characters, and each false stop costs a trip through `AddChar` and a hash lookup in `FChars`. I want the 128 ASCII units to get exact bits, two words in a small mask struct, while everything else keeps the shared `c & 63` bit in a third word. The ASCII test becomes a single shift against a two-word table. I can fold the control and predefined characters into that table as one constant, so the `special` case costs nothing extra per unit. Surrogates only need to stop a run when some non-ASCII candidate exists (`Other != 0`), because an ASCII-only mask can never match a supplementary code point.

For the double copy, the simple option is to keep the scratch string and only skip `SafeContent` when it isn't needed. That still leaves one full copy per value. Instead I make `EncodeTo`, `AddChar`, `AppendPredefined`, `AppendCodePoint` and `AppendHexReference` templates over the output type, so the encoder can write straight into the writer's buffer. That buffer becomes a named class with its own header, so the entity code can include it. Because the templates live in this .cpp, I instantiate `EncodeTo` explicitly for `std::wstring` and for the buffer type. `EncodeString` keeps working through the string version. The buffer type must offer `+=` for a character and a string, plus `append`, `reserve` and `size`, and the writer's fallback also uses `resize`. I still need to check that it really has all of these.

On the writer side, I record `out.size()` before encoding and search only from there for "]]>". Only on a hit do I copy the new piece into `F.FEncoded`, run `SafeContent`, truncate `out` back to the start and append the fixed piece. This matches the old behaviour as long as `SafeContent` changes nothing when no "]]>" is present, which is probably true but worth confirming. A "]]" left by an earlier piece and joined to a ">" in this one was never seen before either, because the old scan also looked at the piece alone.

`MakeChars` resets and fills the new mask through its `Add` method, and `CandidateMask` adds the per-part character codings the same way, so both keep their meaning while the ASCII bits become precise. The `EncodeTo` fast path for stored entities and the general loop both take the struct by value as before. When no characters get added, the general loop uses an empty struct where it used 0 before.

Tests should pin that output stays identical. Cover a document whose declared single-character entity collides in its low six bits with common ASCII text, one with an ASCII-only entity plus characters beyond the BMP written as surrogate pairs, and control characters and all five predefined characters with and without `special`. Include content containing "]]>" both inside one value and next to other output, and check that the string path and the buffered write produce the same text. A timing loop over `WriteToBytes` would show whether the gain is real.